The integration tests start child processes in several unrelated ways. There is one helper that captures a child's output to a file, a second one that gives a child a socket for input such as smbclient sessions, and hand-written fork/exec/waitpid code for the agent. A loopback TCP client also lives inside a single test file. The helpers also sit outside the support directory that holds the other test utilities. I want one consistent way to run a child process, with its shared helpers in the support directory, so that tests read alike and fixes to process handling apply everywhere.

In this file, readers attached to the agent are built as ChildProcess from the arguments and an output path, and the header comes from "child_process.h" rather than from support. The smbclient sessions in the traffic, hostile-file-name and slow-listing tests use a separate Child type with Input::kSocket, which they drive through started() and Send(). So there are two classes doing nearly the same job, and the agent fixture has its own fork, setenv, execl, kill and waitpid code on top of them.

I am merging them into a single ChildProcess under support/. It takes an explicit input mode in every constructor call. Readers and sessions pass Input::kSocket, and the agent passes Input::kNone. The other option is to keep two classes, or to give the input mode a default. But the code already names the mode at the session call sites, and making every call site name it keeps the two uses from drifting apart again. In this file the only changes are the include path, the extra Input::kSocket argument in AttachReader, and renaming Child to ChildProcess at the three session sites.

AttachReader needs some care. It retries up to 50 times, each try with its own "console" plus the attempt number as the output path, and it waits 15s for "hour  : ". A reader that starts before the agent's console opens says so and ends. The merged class must still record that output to the given file and must let the object go away cleanly. The sessions still depend on started() and Send() returning false once the client has ended.

Other code changes along with this. AgentProcess should build its environment list and hand it to ChildProcess, which means Signal and Wait can forward to it. I still need to check that the kOwnPid substitution survives, because the old code replaced it with the child's own pid. RunAndCapture probably moves to support as well. The other test files need the same include and constructor updates, including the free_port header move. RawClient becomes a shared loopback client. The existing tests are the real check here: readers still get a full report, sessions still name the guest user, and the agent still signals READY=1 and exits with the right status.